When no printer is installed, printing a letter always proposes the same file, Printouts/Letter.pdf, so each new letter's PDF overwrites the one before it. Each letter printout should instead get its own file in the printouts folder, named after the moment it is printed, the way the other printouts are.

Today SystemLetterPrinter holds one fixed pdf_path_, which Letter builds as Printouts/Letter.pdf. When availablePrinterNames() is empty and the path is set, Print creates the parent directory and proposes that same file every time. The cause is that the name is fixed when the printer is constructed rather than when printing happens. I will have the printer hold the printouts folder and a Clock reference, and compute the file name inside Print from clock_.Now(). For that I will reuse the existing PrintoutPath helper with the label "Letter", so the naming matches the other printouts.

Letter then passes the resolved Printouts folder and context.clock(). An empty folder should still skip the PDF fallback, and mkpath now works on the folder itself, so QFileInfo is no longer needed. Holding a reference to the clock means the clock has to outlive the printer, which it probably does, since the context owns it. A test with a fake clock should check that the proposed path is built from the folder and that moment, and that two different moments give two different files.